The window models can change the shared run state however they like, because each one holds a writable reference to it. The project log window should only read the run state. Its one write, keeping the saved log text, should go through the same narrow edit path the other windows use. Then every change to the run is made in one place and can be followed there.

ProjectLogModel is built from a RunState& and keeps it in m_s. Anything in the model could change any field. In practice it writes only one field: save() sets m_s.latestLogText to the window text with LF turned into CR LF. OptionsModel and SettingsModel are moving to take a RunEdits value and keep m_s as a const RunState& from edits.state(). I want the log model to follow the same pattern. Reads of latestArchiveName and the rest keep working through the const reference, and the single write becomes m_edits.setLatestLog(text). Making every member function treat the state as read-only would not be enough, because the reference itself would still allow writes.

RunEdits presumably needs a setLatestLog that stores the text unchanged. I should check that it exists and does no more than that. The member order does not matter here. m_edits is declared before m_s, but the initializer m_s(edits.state()) reads the parameter, so it binds to the same RunState the caller passed. The tests now build the model with RunEdits(s). They should still confirm two things. First, that save() without an archive still returns true and leaves "line 1\r\nline 2" in s.latestLogText. Second, that a vanished archive is reported and not made anew.